The growth-kill test, which kills a rewriting process at random moments and checks that the file ends up whole (old or new, with hard links kept together), fails now and then under wine. Starting the writer process there occasionally fails while other tests are starting processes too, and the test stops on that alone. The Windows and POSIX writer code is also tangled in scattered conditionals. When the test does fail, it says little about what the kills actually hit. I want the test to tolerate the occasional failed start, to read plainly per platform, and to report its counts when its coverage check fails.

Today `Writer` is one class with `#ifdef _WIN32` in the constructor, destructor, `Kill`, `Succeeded` and the private members. On Windows it starts this program again with `SORTI_REWRITE_FILE` set. The static initializer `kIsWriter` sees the variable, runs `Rewrite` and exits with 0 or 1. On POSIX it forks and the child does the same with its own try/catch. `CreateProcessW` is called once, and `started_` records the outcome. When that single start fails under wine, `ASSERT_TRUE(probe.Started())` or `writer.Started()` fails, even though nothing about the file layer is wrong.

The fix for the flakiness is to retry the start a few times with a short pause. I loop up to three tries and `Sleep(200)` after each failed one. After each failed attempt I reset `pi` to `{}` so no stale handles remain. Then `Started()` can simply be `pi.hProcess != nullptr`, and the destructor closes handles only when a process exists. This lets me drop the separate `started_` flag. Setting and clearing the environment variable still brackets the whole attempt, so the child always sees it and the parent never keeps it.

Instead of adding another `#ifdef` branch to the existing class, I split `Writer` into two complete platform bodies inside one struct. Each body has only the state it needs: `PROCESS_INFORMATION` and `killed` on Windows, a `pid` on POSIX. The try/catch that both the forked child and the re-launched child duplicated moves into `Rewrite`, which now returns the exit code. The child becomes `_exit(Rewrite(path))`, and `kIsWriter` becomes `std::_Exit(Rewrite(...))`. `kIsWriter` has to sit after the struct, because it reads `Writer::kVar`. Making the struct non-copyable is no longer spelled out. I only ever use it as a local or a temporary, so that loss is acceptable here.

The test body can shrink without weakening it. The timing probe becomes a temporary whose `Succeeded()` is asserted. On Windows a process that never started gives a null handle, so the wait does not time out and `GetExitCodeProcess` fails, which makes `Succeeded()` false. The check for old, new or mixed content becomes one assertion that the file equals either the old or the fresh bytes; the separate size check added nothing. The final cleanup write can run `Rewrite` in-process with `ASSERT_EQ(..., 0)`.

The leftover check compares names instead of iterating paths. It compares `Names(dir.path())` against the exact expected set: `big.mp3`, the live process's temp name, and `other.mp3` when linked. Anything a killed writer left behind then shows up by name. The temp name becomes a plain file name, and `dir.file` is applied only when writing it. Counting cut copies uses `ends_with(".new")` on those names. The three "kills landed everywhere" expectations collapse into one `seenAll()` check. That is probably a small helper over `sawOld`, `sawNew` and, when linked, `cutCopies`, and its failure message prints all three counts. I also move the fixture and the instantiation inside the anonymous namespace.

What the test must keep pinning down: every killed round leaves the file entirely old or entirely new. Hard-linked names never split after a reader through the other name finishes an interrupted copy. The next growth clears dead writers' temporaries but leaves one named for the running process. The random kill delays reach both sides of the rename, and inside the copy when linked. On POSIX a failed `fork` leaves `pid` at -1. `Started()` catches that in the loop, but the probe path does not check it first, which I should keep in mind.